When a track is ripped to several formats at once, the rip log records only one file name per track. The other copies never appear in the log, so `lorvane-cli verify LOG` cannot check them. A user who keeps, say, FLAC and APE copies has no recorded way to confirm later that each copy still matches the rip. The log should list every file a track was written to, with the primary file still given first as the track's `file`. Verify should then report a verdict for each of those files.

Today `RipVerification::EndPass` takes a single `fileName` and passes it to `RecordCopy`, which stores it in `Track::file`. `Log` then copies that one string into `RipLogTrack`. Callers with more than one output have nowhere to put the other names. This affects `TWholeDiscChecksums`, which holds a single `fileName_` for the whole-disc writer, and probably any multi-format per-track path. The cause is plain: the record is shaped around one file.

I'll change `EndPass`, `RecordCopy` and `Track` to carry a `std::vector<std::string>` of files, one per format. `EndPass` keeps its default of empty. In `Log`, the first entry stays the `file` field, so existing readers of the log and JSON keep seeing the same primary name. The rest go into a new trailing member of `RipLogTrack`. I could have put the whole list in one new field and dropped `file`, but that would break every consumer of `file` and the log's existing shape. If the vector is empty, `file` becomes an empty string and the extra list is empty, which matches the old default. I must not build the range from `begin() + 1` on an empty vector, so that case gets its own branch.

Other code has to follow. `TRipVerifier::TrackCopied` wraps its single name in a braced list. `TWholeDiscChecksums` takes and stores a vector. The verify CLI pulls its per-file verdict logic into a helper so it can run once per listed file, and its help text says so. `RipLogTrack` and the log writer and parser still need a look to add and round-trip the extra names. Tests should pin four things: an empty list gives an empty `file` and no extra names; a single name is unchanged from before; several names keep their order with the first as `file`; and verify reports each extra file separately, including a missing one.